The preferences page source still puts the body of several one-line if statements on the same line as the condition: in SupportedCodes, in OnInitDialog for the logo bitmap and the language selection, and in OnCbnSelchangeLanguage for the chosen code. Other sources in the project are being brought to one layout, where a controlled statement always sits on its own indented line. This file should match, with no change in behaviour. The goal is a consistent look across the codebase, clean diffs, and line-level breakpoints and coverage that land on the statement, not the condition.

Right now the file mixes two layouts. Some conditionals are compact one-liners. In SupportedCodes, an item is added to codes only when it is non-empty. In OnInitDialog, the logo bitmap is loaded only when m_strLogoBitmapPath is non-empty, and selection is set when a language name matches current case-insensitively. In OnCbnSelchangeLanguage, code is overridden only when the selection index is within m_arrLanguageCodes. Other files getting the same treatment split such bodies onto their own line. They also break long expressions and reorder includes. The likely cause is a project-wide formatter setting, such as disallowing short if statements on a single line.

I am only moving the bodies of these four ifs onto the next line, without adding braces. Adding braces would be a style decision beyond what the other files do, since they keep unbraced single statements. The conditions stay exactly as they are. That includes the bounds check selection >= 0 && selection < m_arrLanguageCodes.GetSize(), the IsEmpty tests, and the EqualsNoCase comparison. The fallback code "ENU" and the message box call are also unchanged. I see no long lines in the visible hunks that need wrapping, but the rest of the file probably still needs a look under the same formatter rules.

Because this is pure layout, there is no edge case in behaviour to reason about. The existing tests for language selection and parsing of supported codes, if there are any, should pass unchanged. The useful check is that running the formatter over the file again produces no further changes, and that the build output is identical.